The check for "is the piece's stored region still valid for its current outline and bounds" appears twice in the piece window code. Once it is in ShapeToOutline and once in RenderPiece, written out the same way each time. If one copy is edited and the other is not, reshaping and painting can disagree about whether the cached region applies. The condition should live in one place, and behaviour should stay exactly as it is.

Right now ShapeToOutline and RenderPiece each compare m_outline with m_shapedOutline and m_bounds with m_shapedBounds, and each also requires m_region to be non-empty. In ShapeToOutline that test lets a piece that only moved keep its shape, and only SetMask runs when hitMargin changes. In RenderPiece it decides whether to fill from the cached m_region spans or to fill the stroke polygon again from the outline. Both copies express the same idea: the region was built from the outline and bounds the piece has now. They are only tied together by being identical text, so changing one copy, for example by adding a condition, would let the mask and the painting drift apart.

I'll move the condition into a private const member, ShapeIsCurrent, declared in the header next to RenderPiece with a one-line comment, and call it from both places. A local lambda or macro would still leave two definitions. A stored flag would have to be kept in sync every time outline or bounds change, which is riskier than computing the answer on demand. The empty-region guard has to stay inside the helper, so a piece that has never been shaped still falls back to the polygon fill. There is nothing new to test because behaviour does not change. Any existing tests should still show that a moved piece keeps its region and mask, and that a reshaped piece repaints from its outline.